The add-data screen spells out its Japanese messages right inside the function: the opening notice, the "last row before adding" framing, the end-of-input key hint, the continue/finish question, the dashed separator and the next-row notice. This makes the wording hard to review, reuse or change in one place, and hard for tests to match exactly. The screen's messages should live with the program's other screen texts, and what the user sees should stay the same.

Right now add_data builds its output from literals scattered through the loop. print_red gets the start notice and the two halves that frame the last row. A two-line literal explains Ctrl+D on Linux and Ctrl+Z on Windows. read_answer gets the "1 = さらにデータを追加する  2 = データ追加終了 -> " prompt. A long line of dashes is written between rows, then "次の追加データ入力です。". I will move each of these into named constants in a shared screen texts header under a texts namespace, and include "screens/screen_texts.h". Then the screen reads as its flow and the wording sits in one place.

The separator is the one I handle differently. I keep the newlines that surround it in the stream expression and store only the dash line as SEPARATOR_LINE, so other screens can probably reuse it without inheriting this screen's spacing. Every other constant has to carry its leading and trailing newlines exactly as the old literals did, for example LAST_ROW_BEFORE starting and ending with "\n". Otherwise the output shifts. The per-field prompt with the number and header name stays inline, because it is built from data. The control flow and the kInputEnded and kLeft returns do not change.

Tests that compare the screen's output, perhaps the ones that run the program, should still pass byte for byte. Where they can, they should refer to the texts constants rather than repeat the strings.